The FFT length for the sloping spectrometer's linear convolution is worked out in two places: once where the record's constant data is built, and once where the sloping spectrum is calculated. Each has its own power-of-two loop. If one copy changes and the other does not, the two paths could pick different transform sizes. The length should come from one shared definition used by both.

Right now build_sloping_part calls a file-local power_of_two_at_least on sloping_n + 2 * reach. SlopingSpectrometer::calculate_spectrum has its own while-loop doubling g until it reaches size + 2 * lead. Both give the smallest power of two at least the grid plus twice the kernel reach. That is the padding that makes the circular convolution linear. The sloping module already has sloping_fft_length, which returns the smallest power of two >= n and gives 1 for n <= 1. I will add sloping_convolution_length(size, reach), declared next to it in the header, that returns sloping_fft_length(size + 2 * reach). Both callers will use it, and the local helper goes away.

I prefer a named function over having the callers call sloping_fft_length directly. It puts the "plus twice the reach" rule in one place as well as the rounding. The results should not change for the sizes these callers pass, because both old loops start at 1 and double, and so does sloping_fft_length by its comment. A test should compare the new function with the previous loop for small sizes and nonzero reach. In the sloping adjoint test, the 24-point case should still get a transform of 64.